Stored times that are shorter than the full fixed form, such as "7:05" or "07:5" after the blank prefix, or bare "07:05" with no prefix, count as no time at all today. Export then writes whatever characters happen to sit there, so "7: 5" goes out as is. I want such times read the way the device reads them and always shown as "HH:MM". A time that cannot be read at all should be kept exactly as it is stored, not cut or blanked.

Right now `minuteOfDay` rejects any text shorter than `kTimePrefixLength + 5`. It reads the hour and the minute at fixed offsets after the prefix, so a bare "08:30" gives nullopt, and so does a prefixed "7:05" that is one character short. `timeOfDayText` just cuts out the five characters after the prefix. It does no checking, so unreadable or uneven text goes straight into the CSV. `withBlankPrefix` puts blanks in front of that cut-out piece, which throws away whatever did not fit.

I am making `minuteOfDay` the single reader of a time. When the text is longer than the prefix, I read from after the prefix. Otherwise I treat the text as a bare time and skip its leading blanks. The hour is read from the first two characters and the minute from offset 3, clamped to the length, using `readNumber`, so "7:05", "07:5" and "            7: 5" all come out as 7:05. Before the range check, the text is rejected only when neither part holds a digit; that covers blanks, empty text and "ab:cd". The 23/59 range check stays as it is. `timeOfDayText` and `withBlankPrefix` then rebuild the text from the minute count through `storedTime`, so the output is always "HH:MM". When the time cannot be read, `withBlankPrefix` returns the stored text unchanged instead of mangling it.

The CSV writer needs a look. An empty `timeOfDayText` for non-empty text now means "unreadable", and the writer should emit such text in a verbatim form so that nothing is lost. Tests should cover every short variant, prefixed and bare, mapping to 7:05 and "07:05". They should also check that blanks and "ab:cd" give nullopt, and that `withBlankPrefix` leaves "ab:cd" untouched.